When the project is built with GCC 12, several lines that assemble error messages for the layout file parser trigger a -Wrestrict warning. The warning is a known false alarm, since nothing overlaps, but it clutters the build and breaks it wherever warnings are treated as errors. The build should compile cleanly under GCC 12 without silencing the warning globally. Every error message must stay exactly as it reads today, with the offending value in double quotes, because users and tests rely on that text.

The parser reports bad input with messages built by string concatenation. A recurring form opens with a one-character literal holding a double quote, adds a std::string (often a temporary made from a std::string_view), then closes with a literal that starts with a quote. It appears in the duplicate-key error, in number() for non-numeric text, in readIdentity() for a bad name, in the channel-letter check, in the pin parser, and in four places in the frequency parser for maxTck. The output is fine. GCC 12 inlines the operator+ chain, probably misreads the buffer as overlapping, and flags it under -Wrestrict.

The cause is the shape of the expression, so I want to change the shape and keep the output. The unknown-key message starts with a longer literal and closes with a lone quote. It is not one of the lines I am changing, and I will leave it alone unless the compiler objects to it too. I still need to confirm which sites GCC actually flags.

The code offers a few alternatives. I could wrap each site in a diagnostic pragma. That is noisy, compiler-specific, and would also hide real problems. I could rewrite each line by hand as a local string that gets appended to, but that repeats the same lines nine times. The tidiest fix is one small helper near withoutComment and hexByte. It takes a std::string_view, builds a string from a single quote character, appends the text, appends the closing quote, and returns the result. Building by appending avoids the pattern GCC trips on. Taking a string_view means the same helper works for the std::string key, for layout_.name, and for the string_view values, and the explicit std::string(text) temporaries go away. I will add a short comment saying why the helper appends, so nobody later "simplifies" it back into the warning.

Each call site then becomes the helper's result plus the rest of the message. Every trailing literal there begins with a space, so the final text is byte-for-byte what it was. In particular, the duplicate-key message still reads: the key in quotes, then " given again (first on line N)".

For edge cases, an empty value still yields two adjacent quotes, the same as before, so number() failing on empty digits reports the same thing. Text containing a quote character is not escaped, now or before, so that behaviour stays the same. Non-ASCII bytes pass straight through the append.

Nothing outside these messages needs to change. A test should feed the parser one input for each error path: a repeated key, a non-numeric number, a name with a forbidden character, a bad channel letter, a malformed pin, a bad frequency unit, a frequency with two dots, one finer than a hertz, and one above the 32-bit limit. Each should assert the full message text, quotes included, so that any drift in wording is caught. A GCC 12 build with -Wrestrict enabled should also stay free of warnings.